Switching tabs in the tab control leaves keyboard focus in a bad place. Focus can stay on a widget inside the page that just got hidden, so typing or pressing keys goes nowhere useful. When the player moves to a tab, focus should land on something sensible inside that page, ideally the widget they last used there. Failing that, it should go to the first editable, focusable control. Returning to a page should put them back where they left off, which matters for keyboard-driven use.

Right now the currentChanged handler on bar_ only calls show_page(index) and emits current_changed. show_page toggles each page's visibility and raises the bar, and nothing touches focus. If the focused widget sits in the page being hidden, Qt probably moves focus somewhere arbitrary, or focus stays on something the player can't see. Nothing records which widget was active on a page, so coming back never restores it.

I'll track the page that is currently shown in a new shown_index_. I can't rely on the bar for this, because by the time currentChanged fires the bar already reports the new index. Before switching, I take window()->focusWidget(). If the page being left is an ancestor of that widget, I store it in a per-page page_focus_ vector. Otherwise I store null, so a stale entry doesn't survive. add_page has to grow page_focus_ next to pages_, and it sets shown_index_ from the bar's current index. After show_page, a new place_focus(index) restores the stored widget, but only if it is still visible within the page and enabled. If not, it walks the focus chain from the page and takes the first descendant that is visible to the page, enabled and accepts TabFocus. It skips read-only QLineEdit boxes, since landing on display-only fields is pointless. If it finds nothing, it clears focus when that focus is still inside this control, so focus doesn't sit on a hidden widget.

I'm not using QWidget::focusNextChild or setFocus on the page itself. Those ignore the read-only rule and can't remember a per-page choice. Edge cases to check: the first switch after adding pages, where shown_index_ must be valid, and page() returning null for bad indices. Tests should cover three things: restoring the remembered widget on return, falling back to the first editable field while skipping read-only boxes, and the case where the remembered widget has since been disabled or hidden.